The trace player labels the picked points and the new section vertices differently from the rest of the program. The tests now expect new vertices named K, L, M and consistent names for the picked points. The step-by-step construction should use the same names the section panel and lessons use, so students see one consistent labelling.

Today TracePlayer::start fills the construction input with the three picked refs, the solid's vertex labels and the parallels flag, then calls ConstructSection. It gives no names for the picked points. So the construction names things itself, probably with P, Q, R and then new vertices from nextVertexName (S, T, U). That function is going away from the header, and SectionFacts now says corners are "named as everywhere (pointnames.h)". The textbook tests expect K, L, M and results such as PQKRL. The naming should live in one place and not be rebuilt inside the player.

I am taking the names from PickedNames(solid) in pointnames.h and copying them into input.names with std::ranges::copy, which needs <algorithm>. That assumes input.names is a fixed three-slot array and that PickedNames returns at most three entries. I still need to check both, or the copy could run past the end. The construction side also has to read input.names. A test should check that the player's final section string matches what the section panel reports for the same picks.